The trailing comments on the `StationState` members are aligned to a column that the longest line, the `longPs` initialiser, does not fit. A few other lines run past the line-length limit. Source should match the formatter's output so that later reviews show only real changes.

In `StationState`, the comments naming each member's group type (0A, 1A, 3A and so on) are aligned to a column narrower than the `longPs` line with its brace initialiser. The block is ragged, and running the formatter would rewrite it anyway. Elsewhere, the `std::find_if` call in `WholeText::Text` and the `std::copy` of the PS name in `DecodeBasicTuning` sit on single lines that are probably over the limit. I am applying what the formatter produces rather than shortening comments or renaming members. Renaming would touch behaviour-neutral code for no gain, and matching the tool keeps future runs from reintroducing churn.

This is whitespace only. Member order, types and initialisers stay exactly the same, so struct layout and every decode path are untouched. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation I want.